With the application in right-to-left mode, the captions and value boxes on the info screen show their text hugging the left edge instead of the right. The Arabic text should sit flush right, as the form is laid out to look, whatever the layout direction.

In InfoMain::build, the caption lambda and the loop that creates each box both set Qt::AlignRight | Qt::AlignVCenter. Qt treats AlignRight as relative to the layout direction: when the widget is right-to-left, it is mirrored and the text lands on the left. The geometry is fixed in twips, with captions placed beside their boxes, so that mirroring puts the text on the wrong side of each control. Adding Qt::AlignAbsolute makes AlignRight mean the physical right edge in both directions. In a left-to-right layout nothing changes. I prefer this to resetting the layout direction on these widgets, because that would also affect text direction and cursor behaviour.

Label16 in OpenFile has the same problem and gets the same flag. Other right-aligned labels across the project probably need a look too. A test should set a right-to-left layout direction, build InfoMain, and check that every caption and box reports AlignAbsolute | AlignRight | AlignVCenter.